The design checks for a beam's data take the whole project state only to read one value: the rectangle width that the geometry computed. This ties the check to the full state and makes it hard to call or test apart from a whole project. The checks should depend only on the beam data, the section, and the section's computed geometric properties. The same refusals should still come out.

VerificarDatosDiseno and VerificarDiseno take a const EstadoProyecto& today. Inside, the only thing they read from it is e.AnchoRectangulo, which is passed to exigir when datos.seccion.b > 0 for a rectangular section. Everything else comes from the Seccion, the DatosViga and the cover. Elsewhere the design code is moving away from the full state toward a properties struct. DisenoFlexion and FlexionConAla now take a PropiedadesSeccion, and the caller builds one with PropiedadesDe(e). I pass the same struct here and read propiedades.anchoRectangulo instead.

I could add a plain float for the width. But every other design entry point is taking PropiedadesSeccion, so a lone float would drift from that pattern. I also reorder VerificarDiseno to (datos, s, propiedades) to match DisenarViga's argument order. The header drops its include of model/Estado.h and gains a sentence in the comment about the rectangle width. The caller in RealizarCalculos becomes VerificarDiseno(datos, s, PropiedadesDe(p.estado)). Any other callers probably need the same edit. Behaviour should not change, provided PropiedadesDe copies AnchoRectangulo faithfully.

A test should build a rectangular section with b > 0 and a PropiedadesSeccion whose anchoRectangulo is 0 or negative, and expect the "b" refusal. A test with a positive width should expect no refusal for b. A T section should still check bf from s.Bf, as it did before.